Commands like update_group, update_document_fields, update_smart_document_draft and import_files take whole records or an import intent as arguments, but the command argument layer only reads plain values such as text and integers. These arguments need to be readable, and malformed ones should be rejected with the records' own error messages.

Today the argument header declares only plain-value readers such as I32 and OptI32. Each is a small struct with a value type, an optional flag and a static read from nlohmann::json. The command table wires these in through key<...>("name"). There is no reader for a Group, Document, PageRecognition or UploadIntent, so commands that take a record cannot declare one. The records layer probably already has from-value parsers (group_from_value, document_from_value, page_recognition_from_value, upload_intent_from_value). So I'll add four descriptor structs of the same shape, all non-optional. Their read functions will hand off to those parsers rather than re-parsing fields here. That keeps the error texts identical to the records' own: "missing field `name`", "expected struct Group", "unknown variant `all`".

The header needs the catalogue, recognition and smart_import record headers for the types. The source file needs the matching _json and upload_intent headers. Tests should pin down the valid object form, a missing field, a string or null in place of a struct, an empty positional array for Document, a recognition without warnings, and an unknown intent variant. Each error should come wrapped by invalid_args with the key and command.